The internal-flash (FlashNAND) update keeps compare and copy buffers of its own, while the chart task's image memory sits unused once the chart task is stopped. The update should borrow that image memory instead. It must never be handed out while a render is still drawing into it.

Today T_CHART_vpAlloc is installed with T_CHART_pvImageMemory, which returns the image memory straight away. The flash update now takes its two compare buffers as halves of that memory, in place of its own vectors. The update stops the chart task before it asks, but a render already under way only notices the stop at its next checkpoint between features. If I hand out the memory at that moment, the render could still be writing into it while the update uses it as file buffers. So I wrap the call. The wrapper waits while s_bInRender is set, sleeping 10 ms per pass and giving up after 1000 passes, which is about 10 s. I keep the wait bounded rather than blocking for good, so a render that is stuck cannot hang the update. If a render still runs when the wait ends, the wrapper logs it and returns the memory anyway.

The install in CHART_vInstall has to switch to the wrapper, and the header gets its declaration. On a unit with no chart view, the flash code keeps buffers of its own. The test should pin down that a running script reports "FLASHNAND: compare buffers in the chart image memory". That shows the borrowed memory is used once the chart task has stopped. A render still running at the time of the call would be worth a case too.